The renderer, the warnings and the importer each decide on their own which role a byte draws as. The importer even keeps its own copy of the drawing order. They can drift apart and disagree. They should share one per-byte answer so that all three always agree.

Right now the effects table loops over DrawOrder and calls symbols.matches for every byte. The importer keeps its own DrawOrder array, and its own drawingCharacter and isPlain helpers. Those helpers rescan the roles each time they are called. drawRoles is only declared in a pass-related header, next to passActionOf. I want one function, declared beside SymbolTable, that builds a 256-entry table. Each entry holds the first role the byte matches in DrawOrder, or -1 if the byte is plain.

A precomputed signed char array is better than a shared matcher function because every caller only needs "what does byte b draw as", and the table answers that in one lookup. With the table, isPlain becomes a check that the entry is negative. drawingCharacter becomes a check that the entry equals the role, with single-character entries still required as before. The Converter builds the table once, in its constructor.

Tests should pin down some cases:
- a character bound to two roles resolves to the earlier one in DrawOrder;
- plain bytes give -1;
- the importer's refusal for an overridden role still fires.